Each file compiled into the card is spelled out twice: once in the list of names it is registered under, and again as a separate "incbin::" URL used to load it. The registration step also has to cut "./" off each name before asking the build for the file, because the build names files without it. Two copies of every path can drift apart without anyone noticing, and the trimming is easy to get wrong. I want each file's path written once, with its registered name and load URL coming from that one spelling. I also want build lookups to use the registered name exactly as written.

Right now kEmbeddedNames holds fifteen StaticStrings such as "./fonts/WELTRON2.TTF", in registration order. Separately, fourteen constants like kFontUrl and kTileUpUrl repeat the same paths with "incbin::" in front. RegisterEmbeddedFiles converts each name to UTF-8 with Utf8, drops the first two characters, and passes what remains to FindEmbeddedAsset. The comment there explains the trim: the card registers "./fonts/...", but the build lists "fonts/...". LoadFontAndPictures then opens each file except the whole star through its own URL constant. Nothing ties a URL to its name. If someone edits one and not the other, the file is registered but never found, or loaded under a name that was never registered.

I'll fix this with a small struct built from the registered name alone. It keeps one owning std::u16string, "incbin::" followed by the name. The name is a view of that string from offset 8, and "incbin::" is exactly eight characters. The URL is the whole string. Both StaticStrings point into that text, so the struct declares text first to make sure it is built before the two views. Because the views point into the struct's own storage, copying an instance would leave the copy's views aimed at the original's buffer. For that reason the registration table holds const pointers to the named constants, not copies.

I considered building the URL at load time by concatenating onto the name. That would allocate a fresh string on every call and keep the "incbin::" spelling in LoadFontAndPictures. Keeping both lists and adding a check that they agree would still leave every path written twice. One owning string with two views removes the duplication outright.

The trim goes away as well. The asset table on the build side will name files as the card registers them, "./fonts/WELTRON2.TTF", and its field changes from path to name. RegisterEmbeddedFiles can then pass Utf8(file->name) straight to FindEmbeddedAsset. I'll keep the same registration order as today: font, background, frame, the left star, the whole star, catess2 through catess5, catgold, the four flicks, then the bubble. The whole star is registered but never loaded, and I'll mark that so nobody removes it or wires it up by mistake. A file missing from the build still gets skipped, and loading it later reports the problem, exactly as now.

Everything else that calls FindEmbeddedAsset with "fonts/..." or "pictures/..." has to switch to the "./" form. That includes the scene setup and the test helper that registers the caption font, whose error message should quote the new name. The art tests that load pictures and the font, and the test comparing the full embedded set, need the same update. The start-up test currently rebuilds the source path with name.substr(2). It can join the source directory and the "./"-prefixed name directly, since "dir/./fonts/..." resolves to the same file.

The tests should pin down the following. Every registered name opens through "incbin::" plus that name and matches the file in the source tree byte for byte. The embedded set is exactly the font, its licence and the fourteen pictures, all named with the leading "./". The caption font test helper should still find and register the font under its name.